The terrain editor's "show" button stays on screen when the mission HUD is hidden, for example when a level ends. It should hide and reappear together with the rest of the HUD, so that no stray editor control lingers outside play.

In TerrainEditor::Build the "show" button is created and handed to WindowMgr, but it never gets an id that ties it to the HUD. So whatever hides and restores the mission HUD, probably by looking for windows carrying HUD_WINDOW_ID, passes over this button. Right now it outlives HideMissionHud. The simplest fix is to give the button HUD_WINDOW_ID before AddWindow and include interface/MissionHud.h to get that constant. I would rather do that than write special show and hide calls inside the editor, because the button then goes and comes back with the HUD with no extra bookkeeping.

Alongside this, EndLevelHud should also call TheTerrainEditor->SetActive(false), guarded for a null editor, because the editor works on a level in play. I still need to check that nothing else looks the button up by its old id. A test should pin down that after EndLevelHud the button is hidden and the editor is inactive.